The knob drag mode is one setting shared by the whole process. Two open editors can't have different modes, and the host can't choose the mode for its own editor. The default is absolute rotary, so tests have to reset the global after they run. The mode should belong to each editor window and should default to linear vertical dragging. When the host sets a mode for the editor, that mode should win over the user's choice.

RotaryControl now stores the drag mode in a file-scope std::atomic<int>, which starts at kAbsoluteRotary. The static setDragMode clamps and stores the value, and the static getDragMode reads it. onLButtonDown copies the value into mode_ and flips it with Alt. Because the state is global, every editor instance in the process shares it, and test fixtures need destructors and TearDown calls to put it back. I want to drop the statics and the atomic and have the press read the mode from the control's window, through getWindow() and knobModes().current(). The enum moves to a shared KnobMode so that window-level code can use it without depending on RotaryControl.

A control that isn't attached to a window yet has to fall back to kLinear rather than dereference null. The default stored in mode_ becomes kLinear too. Alt toggling keeps its current behaviour. All callers of setDragMode need to change to the window's setUserMode, and the teardown resets can go.

The tests should pin down three things. Linear is the default when nobody has set a mode. With Shift, a drag moves one step per pixel. A host mode set through effSetEditKnobMode outranks a user mode set after it. The volume drag expectation probably changes as well, because of the new default scaling.